The standin daemon reads its listen URL with a splitter of its own that differs from the client library's. A URL can therefore send the daemon and a client to different sockets, for example an IPv4 address in brackets. The daemon should read URLs exactly as clients do, and tests should pin this down.

Today Server::listen uses a local splitUrl. It lowercases the scheme and treats an empty scheme or "unix" as a unix socket. It strips any user part before '@' and takes the text inside brackets as the host whatever it holds. So "tcp://[127.0.0.1]:0" gets bound as plain 127.0.0.1. The client library treats brackets as an IPv6 address, so it would find nothing there. A parser copied into the daemon will keep drifting from the real one. Instead I call xmmsclient::parseIpcPath from the client's transport header and branch on its Kind, using socketFile for unix paths. The local lower helper and the cctype include can then go.

The tcp branch still needs a look so that it reads host and port from the shared IpcAddress. The unknown-protocol message changes to "neither a unix nor a tcp address". The test table should expect that text for udp. A bracketed-IPv4 case should check only the "cannot listen on tcp://[127.0.0.1]:0: " prefix, because the reason that follows comes from the resolver.